The random-tree differential test for the JSON writer builds each tree twice, once as our binding structure and once as a RapidJSON value, and the two constructions can drift apart. Structure fields are built in a temporary and copied in, so the test never fills a field in place, and it never covers a name repeated within one structure that lands on a field already holding a value. The generator should build only our tree, including that repeated-name case. The RapidJSON reference should always come from the finished tree, so the comparison judges the writer and not a second copy of the generator.

Today `Generator::Fill` takes both a `Tavo::BindingProperty` and a `rapidjson::Value` and mirrors every choice. Booleans and numbers are set on ours and then copied to theirs through the getters. Collections push a parallel RapidJSON element for every `Append()`. Null sets theirs to null and leaves ours empty. Structures are the odd case. Each field value is filled into a local `BindingProperty` along with an unused RapidJSON value, then assigned with `ours.Field(Text()) = value`. After that the RapidJSON object is rebuilt from `ours.Fields()` through `Convert`. So for structures the reference already comes from our finished tree, and for everything else it comes from the parallel construction.

That mix is the weakness. The reference side duplicates the generator's logic, and when the two disagree the test reports a writer bug that is really a generator bug. The temporary-and-assign pattern also skips a path worth testing. When `Text()` yields a name already present in the structure, the second value replaces the first wholesale, so filling an existing field in place never happens. I want a repeated name to reuse its field, meaning the generator writes straight into whatever `Field` returns.

The simplest fix is to follow what the structure branch already hints at. `Fill` becomes `Fill(BindingProperty&, int depth)` and only builds our tree. The structure branch calls `Fill(ours.Field(Text()), depth + 1)` directly, and the test calls `Generator::Convert(ours, theirs, theirs.GetAllocator())` once on the whole result. I could instead keep the parallel build and special-case repeated names on the RapidJSON side, but that only makes the duplication worse. Converting afterwards makes our tree the single source of truth, and RapidJSON's writer becomes a pure oracle for serialization. `Convert` needs no change and gets a short comment saying it produces the same values with members in our order. The class comment gains a note that a repeated name reuses its field.

There are edge cases in filling an existing field. The null case now does nothing at all, so a reused field keeps its earlier value rather than becoming null. The setters and `MakeCollection`/`MakeStructure` may also run on a field that already holds some other kind, or the same kind with contents; I still need to check whether they reset or extend the contents. Either way the oracle stays correct, because `Convert` reads whatever ours ends up holding. The assertion needs no adjustment for any of it. Depth limiting still works the same way: past depth 3 only the six scalar and null cases are drawn.

The test keeps its shape. It runs 2000 rounds from the fixed seed `0x9E3779B97F4A7C15` and still skips an empty root, since that writes the empty text and not null. It still requires our writer's output to equal RapidJSON's writers' output for each tree. What it should now pin down is that arbitrarily nested trees serialize identically to RapidJSON, including structures whose fields were written more than once. The random sequence changes because each structure field now draws its name before its value, so the trees differ from before, but the property checked is the same.